The engine compares whole numbers (rule counts, body lengths) with bounds the caller passes in. Those bounds can be Python ints, ints too large for 64 bits either way, floats (NaN included), or values of other types with their own comparison. Each comparison has to give exactly the answer the interpreter would give for the same integer against the same value. For example, 2 equals 2.0, 1 is less than 1.5, NaN is in no order, and another type decides for itself. These rules should live in one place in the base layer and be tested there.

Several places in the engine compare an integer with a caller's number. `CountBound` keeps its own int, above, below and float kinds, and `body_limit` in the invention code needs the same rules for `max_length`. Each site currently matches the interpreter on its own. I want one comparison of an int64 with a caller's number in the base layer. The number can be an int, a real, "above" or "below" every int64, or another kind that carries a host callback. `CountBound` then keeps its own cases, and only its new other kind calls the shared comparison.

A shared function is better than another copy of the switch because the awkward cases are easy to get subtly wrong. Equality between an int and a float has to be exact, so 2 equals 2.0 but 1 does not equal 1.5. NaN must answer false for every order, including less-equal and greater-equal, so no order can be built by negating another. Ints beyond 64 bits have to compare correctly even against INT64_MAX and INT64_MIN. For a value of another type the host decides. The callback must get the integer and the order exactly as asked, not a rewritten question, because the host's comparison is not guaranteed to be consistent across orders.

The base tests should pin each of these down. Ints need both a strict order and a non-strict one. Reals need a less-than case, an equality that holds and an equality that fails. NaN needs every order to answer false. The above and below kinds need the extreme int64 values on the near side. For the other kind, a recording callback should show that it is asked once, with (7, kLessEqual), and that its answer is returned. The count-bound and body-limit tests cover the callers separately.